Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as the `der.rep` check in `startWindow` and a long `dbEntries()` expectation. Long lists of `Change` entries are packed or wrapped unevenly. Lambdas inside initializer lists are laid out by hand. The test files should follow the formatter's layout so that diffs stay clean and formatting checks pass. Test behaviour must not change.

Today `startWindow` writes `der.rep` in a single `if` line that goes past the column limit. `kWidthChange` is packed four entries to a row with a short trailing row, which differs from what the formatter produces at the configured width. The same kind of drift shows up elsewhere. `kScanResult` is packed by hand. The `expectOnlyChanged` argument lists are wrapped by hand. `kSearchResult` sits as `kWidthChange + QList<Change>{...}` on one line. The road lambdas in `DatabaseSafetyTest` share a line with their description string. The `databaseWriteHook` lambda is one over-long line.

I would rather run the formatter over every affected test file than fix each spot by hand. Running the tool settles the layout once, and the next formatting check then has nothing left to change. Everything here is whitespace and line breaks only. Entry order, strings and conditions must stay exactly as they are, and I will check that by reading the reflowed lists against the old ones. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run over these files should then report nothing to change.